When no usable last-used folder is remembered, the image Open and Save dialogs start in the program's installation folder. That is an awkward place to browse for a user's own pictures, and often one they cannot write to. These dialogs should fall back to the user's folder instead.

Today OpenImageFile and SaveImageFile each check the remembered path (Settings->LastImageOpenPath or LastImageSavePath). If it is non-empty and the directory exists, the dialog starts there. Otherwise it starts at core::ProgramFolder(). On an installed system that is the application's own directory, which is a poor place to pick images from and probably not writable for saving. The feed dialogs elsewhere are moving their fallback in StartFolder to core::UserFolder(), so the image dialogs should match.

I am only swapping the fallback to core::UserFolder() in both functions. The remembered-path branch and its exists check stay as they are. Unlike StartFolder, these functions do not resolve a relative remembered path against a base. I am not changing that here, though it may need a look later. A test should check three cases: an empty or missing remembered folder starts at UserFolder, and an existing one is still used as given.